Converting a UTF-8 path that the code page cannot represent, by falling back to its short (8.3) name, uses an open-ended retry loop around GetShortPathNameW. This should be a bounded, predictable conversion that either returns the short name or gives up cleanly, never spinning.

Today CodePagePathOf starts with a MAX_PATH buffer and calls GetShortPathNameW in a loop. A zero return gives an empty result, a return below the buffer size is taken as success, and otherwise the buffer is resized to the returned size and the call is repeated. Nothing caps the retries. If the path keeps changing on disk between calls, the "too small" branch could keep firing. The fixed MAX_PATH starting size is also arbitrary, because the real length is only learned by trying.

I want to use the documented two-step form instead. First I call with a null buffer and zero size, which returns the needed length including the terminating NUL. Then I allocate exactly that and call again. The second call succeeds only if it returns something below the allocated length. If it returns zero, or a value at or above the length (because the name grew in between), I return empty instead of retrying. That matches how the zero case is already handled, and Exactly on an empty result probably stays harmless, though that still needs a check. A test should cover a path with unrepresentable characters that has a short name, a nonexistent path giving an empty result, and a short name longer than MAX_PATH if the test environment allows one.